Several menu commands in the main window currently do nothing: piece values, the three levels that ask for a number (seconds per move, minutes per game, fixed depth), the board colour and the about box. Each should open its dialog. A colour chosen in the colour dialog should be stored in the settings and painted on the board straight away. The about box should open without blocking the window.

The main form only registers handlers for exit and pass, so the dialog commands reach no code. The dialog classes already exist under ui/dialogs. I plan to create each one once in the constructor with the form as parent, so Qt owns them and they live as long as the window, rather than building a fresh dialog on every click. A single RunDialogCommand(int32_t) on the form handles the dispatch. The registered handlers are free functions, so I use one template, DialogClick<command>, that checks mainForm for null and forwards to it. This avoids writing six near-identical functions and is safe if a command arrives after the window is gone. The colour dialog gets ColourLinks with three lambdas. One packs colorSquare. One unpacks a PackedColour byte by byte back into colorSquare. The last pushes the colour to the renderer and redraws everything.

The header needs forward declarations and six raw pointer members. It also needs AboutDialog() and ColourDialog() accessors so a test can reach the dialogs. The test should post kCommandAbout and check that the box is visible and not modal. Then it should drive the modal colour dialog: type 255 into EditBlue over the default green, press OK, and check that colorSquare becomes {0,128,255} and that an empty square's pixel shows that colour.